Converting grid coordinates to geographic ones currently takes easting and northing as two separate loose numbers. Transposing them is easy, and nothing catches it. The conversion should accept a single planar point, matching how ground points are already passed around. Results must stay exactly the same.

Today `GridEllipsoid::toGeographic` receives X and Y as two separate doubles. In `ModulePlacement`, the station pairs from `grid::RunValues` are cast field by field (Xa/Ya, Xb/Yb) and passed that way. The per-index lambda passes `points[i].X, points[i].Y` the same way. `TrueLevel` follows the same pattern in its constructor and in `offset`. Because the two arguments are bare doubles, nothing stops a caller from swapping them. I am changing the conversion to take one planar point. That point type is probably an aggregate like `geometry::GroundPoint`, but I still need to confirm which type it is.

At the call sites I use braced initialisation rather than naming the type explicitly. This keeps each line short and lets the compiler pick the parameter type. Each call site keeps its existing conversions: the `double(...)` casts on the RunValues fields stay, and the point members are passed straight through. Every other caller of `toGeographic` has to be updated as well, or the build breaks. I expect the compiler to point those out. The `try/catch` around the per-point conversion keeps skipping points outside the grid's domain. A test should check two things. First, the station coordinates, baselines and offsets come out numerically identical to before. Second, an out-of-domain point still throws and yields no reading.